Every procedure is cloned twice today: an empty stub in the create pass, then its real body in the completion pass after the rows. Even a procedure that calls no other procedure shows two "PROCEDURE:" lines in the run log, and it sits as a do-nothing stub until late in the job. The wanted outcome is that a procedure is created whole, once, as soon as everything it reads exists, and logged once. Only procedures that call each other in a cycle should still get a stub first and their body later. Failures must still be reported.

Right now the procedure frame adds two plan nodes per procedure. One is a ProcedureStub keyed on the procedure and needing only the tables named by its TYPE OF COLUMN parameters. The other is a RoutineBody keyed on the body and needing the stub. So the create pass runs every stub, with `exit;` plus `suspend;` when the source procedure is selectable. Every real body waits for the completion pass. That is why the tests expect P_PLAIN to look like `begin\r\n\texit;\r\nend` after `Create()`, six green entries after `Complete()`, and two "PROCEDURE: p_one" lines for the quoted-name case.

The two-step scheme exists only to break cycles between routines that call each other. Applying it to every procedure doubles the log, and it leaves simple procedures as stubs for most of the run. I want one node per routine, so functions and procedures share the approach. That node needs the header's tables plus whatever the procedure reads, taken from the context's links. Its action first tries the whole statement. If that fails, it falls back to the stub and then the body. The node also carries its separable parts: the stub's own needs, the stub, and the body. The planner can then split it when a cycle runs through it. I prefer this to teaching the old two nodes to merge when no cycle exists. Keeping the split as an option on one node makes the ordinary case the default and the cycle the exception. For the whole statement I need a ProcedureBody that yields `AS` and the stored source, or the external name and engine.

Failure reporting needs care. A whole creation that fails should not be logged, because the stub and body attempts that follow will log their own outcome. Otherwise every error would show twice. This changes the order of entries in the failure test. Previously all stubs came first, so the P_TAKEN stub error (the name already exists in the destination) came before the P_TABLE body error. Now each procedure finishes before the next one starts. P_TABLE's stub succeeds and its body fails with a message mentioning T. After that, P_TAKEN's stub fails and its alter succeeds. The stub must still stay in place when the body fails.

In this test file, the cyclic P_EVEN and P_ODD must still be selectable stubs after `Create()`. P_PLAIN must already carry its real source, `begin exit; end`, with five entries in total, all green. In the quoted-name test, `p_one` must be logged once, and no upper-cased P_ONE may appear. In the failure test, the captions, colours and error text must pin down the new per-procedure order. The comments need rewording to say that only the procedures held by a cycle are stubs.

Elsewhere, the large-catalogue test should count one "PROCEDURE: PR_" line per object, since none of those procedures calls another. The phase check for the sample clone should treat pre-row procedure lines as belonging among the tables, phase 7 rather than 6. The expected phase list then drops 6.

What the tests must pin down is that acyclic procedures are created once and early, with their real bodies. Cyclic ones keep the stub-then-body path. Errors are logged exactly once per failing stub or body statement.